Several per-process lookups are cached for the whole life of a process and never read again. This file caches the logger table handle, and the derived-message writer stays open. When the shared tables are remade under the same name, or a long-lived process needs fresh state, it keeps using stale handles and descriptors. These caches should be droppable on request, and the logger table should be looked up again after the table list is rebuilt.

Right now logger_table() uses a std::call_once to open "dm_loggers" once. It keeps the pointer only if the header's data_size is at least 4. If the table is later made afresh, the cached pointer still refers to the old mapping and nothing ever asks again. I'll replace the once_flag with a mutex, an "asked" flag and a saved copy of dm::tables::rebinds(). Every call then compares the counter, and when it has moved the call reopens the table. It also resets table to nullptr when the new one is missing or too small, so a stale pointer never survives. This matches the rebinds check the prefix table lookup is getting. I need a mutex rather than a once_flag because the work can now happen more than once.

The derived writer also needs a forget_derived_writer(). Under g_derived_lock it closes g_derived_fd if open, sets it to -1 and clears g_derived_looked so the next send opens it again. It is probably declared in process_caches.h alongside the alarm writer, journal and platform forgetters, and called from dm_ForgetProcessCaches. That wiring still needs checking. Tests should bump the rebinds counter and confirm logger_table reopens. They should also confirm that forgetting closes the descriptor and that a later send reopens it.